The mid-call variant of the phone-removal test during a delete is timing-dependent. The delete can finish on its failed call before the library reports that the phone changed, so a second message shows up and the test fails. The test should accept that ordering, but only when the delete's failures are blamed on the removed phone.

Right now the test checks that the delete stopped partway through A's Photos. It then requires exactly one message in h.messages, which must be the summary of the dropped operations (the download into the folder, the delete in "\", and so on). That only holds if the phone-change report wins the race. When the phone is pulled mid-call, the failed call can return first. The delete then reports its own failures before the summary, which gives two messages. That ordering is a real outcome of the timing, not a bug, so the test should allow it. It should not try to force the order.

I'll tolerate it only when midCall is true and exactly two messages arrived. In that case I take the first message and require it to contain "could not be deleted" and "(phone removed)" and not "(refused)". That keeps the test strict: the failures must be attributed to the removal, never reported as refusals. I should still check that the delete code labels failures this way when the phone disappears under a call. After taking the first message, the existing check for a single dropped-operations summary runs unchanged. So a third message, or two messages in the non-mid-call case, still fails the test.